The name look-up reads the whole program table into memory again for every block file each report reads, and each new report object starts over with its own reading. A large coupon or similar program is therefore reread on every poll, even when nothing in the file has changed since the last one. I want a reading to serve later polls, from any report object on the same thread, for as long as the file is unchanged. Any change must still show up in the next poll: a write from this connection or another, or the table being recreated.

Today TEcrNameLookup keeps one reading per object: the key, the fields, the row index and the values all sit in members. Row throws them away and calls ReadNames whenever the report's ReadNumber moves on or the columns asked for differ. So each poll pays for a full scan, and so does each report object created for that poll. Re-reading every time is what guarantees a poll sees the program as it stood when the poll began. Any cache I add has to keep that guarantee, not trade it away.

I will pull the reading into its own immutable value, Names, held by shared_ptr to const. That lets the lookup object and a thread_local list of kept readings share one reading without copying it, and a kept reading can never be half rebuilt. The test for whether a reading still holds comes from TDatabase::CurrentContent. It combines the connection name, data_version, the connection's total change count and the schema version. I take the mark before the read. If the file changes during the scan, the stored mark then no longer equals the next one taken, and the reading is dropped rather than trusted. The other approach the code suggests is to watch DataVersion alone, but that misses writes made on this same connection. It also misses a table that is dropped and recreated, so I need the change count and schema version as well. I keep the store per thread because a mark is only comparable on the connection that took it. Connections are probably per thread too, which is worth confirming.

There are edge cases. CurrentContent gives nothing inside a transaction, or when the build lacks direct access to SQLite. In that case the reading must not be kept and is taken afresh. A program whose table structure follows a setting should also be read every time. Because the header now needs TDatabase::ContentMark by value inside std::optional, the forward declaration has to become an include. Every use of the old members moves to names_ in Find, FindFields and Row. While I am in Row I also want to check the key path. Looking the key up by its stored 64-bit value, whatever form it arrives in, looks simpler than the special case for whole numbers, but it needs care.

The test should run a coupon report, then change the program, then poll with a fresh report object. It should cover three cases: an update on the program's own connection, an update on another connection, and the table being deleted and recreated empty. The second poll must show the new name in the first two cases and "Undefined" in the last.